Running the checker with -a (add new files) together with a time for slices, as in -a -v -t2h, has to be refused with "-t cannot be used with -a: new files are found by a walk of the whole folder", because finding new files means walking the whole folder. This must hold for -a written on its own and bundled as -at2h, and a refused run must write no log, place or summary.

The argument test pins the -a refusal only by setting additions to true on a RunSettings before calling applyArguments with -f/d, -v and -t2h. The -a flag itself never passes through the parser there, so nothing shows that -a on the command line reaches the same check. The bundled form -at2h, where -a and the time share one argument, is not covered at all. The -vc refusal is already a pair of table cases, one with -t after -vc and one before -vC, so I move the -a refusal into the same table. One case has -a and -t2h as separate arguments, the other has -at2h followed by -v. Both expect sliceSeconds 7200 and the same refusal text, and I drop the separate block.

If the bundled form fails, the parser probably does not split the -a prefix from the t2h that follows it, and I still need to check that. At the level of the whole program I add {-a, -v, -t2h} to the refusal cases in the slice tests. That case expects exit code 1, empty output, the message on stderr (outside Wine), an unchanged log, no place and no Sumvane.md5X file.